When the daemon closes a connection without answering, the client's error message includes the configuration hint (a client certificate may be required, or the daemon may serve TLS only) only if no system or TLS error is known. When the daemon drops the client early, an error such as a broken pipe or reset appears and the hint is lost. The message should give both the error and the hint.

At present client_conn_status works out `why` from the socket errno or the OpenSSL error string. It falls back to the TLS hint only when `why` is null. Then it formats "the connection closed without an answer" with an optional ": why". A daemon that rejects a missing client certificate, or one that gets plain HTTP on a TLS port, can close early enough that the request write itself fails with EPIPE or ECONNRESET. That sets `why`, so the hint that explains the real cause never shows up, and the user sees only a bare "Broken pipe".

I'll compute the hint on its own, from whether o->tls_ca and o->tls_cert are set, instead of making it depend on `why`. Then I'll add it after the error with "; " when there is an error, or ": " when there isn't, followed by the "(--tls ca:cert:key)" suffix. With a CA and a cert both set, there is no hint and the text is unchanged. A test should cover three cases: a reset with no cert gives both parts joined by "; ", a clean close gives ": hint", and full TLS shows only the error. I also need to check that the reason buffer is large enough for the longer text.